Today the header writer emits the BSB and KNP records but never reports where in the header "BSB/" and the raster size "RA=" ended up. Chart readers such as GDAL only look for these near the start of the file. Callers and the fuzzer need those positions so they can check or keep them early.

At present write_bsb_knp_records returns void. It writes "VER/2.0", then "BSB/NA=..." and a second line that runs NU, RA, DU together in one streamed expression, so nobody outside knows where those records start. I want it to return the byte offsets of "BSB/" and "RA=", taken from header.size() just before each is written. To get the RA offset, I split the NU line so "RA=" begins its own stream insertion after "NU=...,"; the bytes written stay the same. A small record_offsets struct with two size_t fields is enough, and it keeps the header declaration self-contained, which means it needs <cstddef>.

The other choice would be to search the finished text for "RA=" afterwards. That is fragile, because a record value could itself contain that string. The caller that renders the whole header can wrap these offsets together with the OST position. A fuzz test should then assert that "BSB/NA=", "RA=" and "OST/1\r\n" really sit at the reported offsets for arbitrary input.